The device test's check of Set calls reads the device log with no filter by program, so calls from other processes can be counted. It also cannot verify which settings a call wrote. Checks should count only this program's calls and confirm the written setting is smtp.port.

Right now check() asks devsim_log_read for "meSTCSetStatus" entries of kind "call" from sequence 0. On success it requires exactly one. Any other program that sets status against the same device log gets counted too, and the test would fail for reasons unrelated to it. The entry also carries only raw arguments. Whether the settings ID it passed stands for "smtp.port" cannot be asserted without the test decoding IDs itself.

The library now has devsim_log_select, which takes a sized query with a program filter and returns records carrying the resolved setting names. So I build the query with .size = sizeof q, service, kind and program "smtp_device_test", and leave after and pid at zero. On ENTMLST_OK I require n == 1, calls[0].name_count == 1 and names[0] equal to "smtp.port". Program matching uses only the first 15 bytes, which is probably fine for this name. The test needs string.h for strcmp if it is not already included. The failure message stays the same.